The printouts' fit check, which flags texts that do not fit their cells, cannot tell a text that is cut at its cell on purpose (a remark column that only shows what fits) from one that is wrongly cut. It also cannot tell which kind of band a text was placed with. A report author needs a way to declare a text as deliberately cut, and placed items should carry that fact and their band kind. Separately, a shrinking text that contains line breaks is set smaller than it needs to be, which makes multi-line figures needlessly small.

Right now, a text placed on a page becomes an `Item` with its name, rect, pen, brush, flags, colour and frame. Nothing in it says which band produced it, or whether the report author expected it to overflow. The `Look` an element hands to placement covers the kind, the text, the font, the alignment and the wrap, stretch, shrink and visible flags, and nothing about intent. `BandLook` holds only the element looks and the report font, so the band's kind is lost by the time `PageSource::draw` runs. A check that walks the drawn pages therefore has to treat every overflowing text as an error, including remark columns that are meant to show only what fits.

I want a per-element flag beside `follow` and `shrink`. It sets a member and returns `changed()`, like its neighbours. The flag has to travel through the `Look`, because `draw` works from the look snapshot and not from the element. That means it must also go into `Look::operator==`. Looks are shared through `remembered` by equality, so leaving the flag out would let a cut element and an uncut one share a look, and one of them would report the wrong intent. The band kind goes into `BandLook`, set in `Band::look` next to the report font. It defaults to `BandKind::Detail` so that a default-built look stays meaningful. In `draw`, every item gets `band` as a `quint8` of the band's kind, and text items get `mayCut` from the look. I considered letting the check infer intent from element names or from band kinds alone. That would be guesswork spread across every printout, whereas a declared flag keeps the decision with the report that knows it.

`Item` needs the two new fields with harmless defaults: band 0 and `mayCut` false. Items that are not texts then simply say "not declared". The header comment on the new element setter should say plainly that the fit check passes such texts over.

While looking at fitting, I noticed that `fittedFont` measures the whole text with a single `horizontalAdvance` call. For a text with line breaks, that is not the width of the widest line, so the loop keeps shrinking the point size to fit a width the text never needs. I'll add a helper that splits on newlines and takes the widest line, and use it both for the first measurement and inside the loop. The loop's shrinking step and its floor of one point stay as they are. An empty text gives a single empty line of width zero, so the loop does not run. A trailing newline adds an empty line that cannot be the widest, so it is harmless.

Nothing else in the fitting path needs to change. The metrics image is passed through as before, and the points-from-pixel-size conversion is untouched. The other printouts being reworked at the same time, such as query statements moving into static functions and the people field no longer showing a lone slash, are separate from this, although they probably rely on the fit check being trustworthy.

Tests should pin down several things. Two elements that differ only in the cut flag must produce different looks. Items drawn from a marked element must carry `mayCut` true, and others must carry false. `band` must match the kind of the band the element sits in, for both a header and a detail band. For shrinking, a two-line text whose widest line fits the width must keep its font size, and one whose widest line is too wide must shrink only until that line fits.